The memo data files live beside the executable. Today the program and its benchmarks build those folder paths as narrow strings and use the ANSI file APIs. When the executable sits in a folder whose name has characters outside the system's ANSI code page, those characters cannot be represented, so the memo files cannot be reliably created, read or copied. Every path to the memo files, including those built by the save benchmark for its per-count folders, should be handled as a full Unicode path. The tools should then work wherever the program is installed.

The save benchmark makes one working folder per memo count. It joins ExecutableFolder() with "save-bench-" and the count as a std::string, creates the folder with CreateDirectoryA and passes that narrow string to MeasureUnchangedSave, MeasureChangedSave and MeasureRestore. Those functions hand it on to the saver and to WriteMemoFiles. The real fault is in the shared path helpers and the file layer. A narrow path goes through the ANSI code page, so any folder name outside it is lost before Windows sees it. Those helpers and file functions are moving to std::wstring and the W APIs. This file is one of the callers that has to follow.

I could keep this file narrow and widen the string at each call. That would carry the same loss into the benchmark, because the executable folder is the very part that may hold such characters. It would also leave two path types side by side for no gain. So the folder becomes a std::wstring from BenchFolder all the way through. The prefix is a wide literal, the count goes through std::to_wstring, and the folder is made with CreateDirectoryW. The three measuring functions take const std::wstring&. The messages printed here never include the path, so no narrowing is needed for output. Other callers may print paths, and they will need an explicit conversion.

Other code also has to change with this. The staged-files helper, the ini benchmark's store folder, the cleanup in the other benchmark and the test TemporaryFolder all need wide paths and W calls. I still need to check that MemoSaver's save and restore entry points, WriteMemoFiles and ReadMemoFile accept a wide folder, so this file compiles unchanged apart from its types. A test should write and read back the memo files in a folder whose name has characters outside the ANSI code page. It should check that the content matches and that the folder can be removed afterwards.